The test LookupsRacingReloadsTakeAWholeSchemaOrNone may not test the race it is named for. On a loaded machine the reader thread can start late, so the 40 reloads may finish before it looks anything up. The test should make sure lookups really overlap many reloads.

Today the test starts a reader thread that loops until bDone is set. In each round it calls FindHighlightSchema(".c") and GetSchema("C") and checks that any schema it gets is whole. The main thread meanwhile does a fixed 40 iterations of ReloadChangedFile(path, 1, 2) followed by ReloadChangedFile(path, 1, 1). Nothing ties those iterations to the reader's progress. If the scheduler delays the reader thread, most or all of the reloads can happen before its first lookup, and the test passes without having raced anything.

I'll count the reader's rounds in an atomic nRounds. The reload loop keeps going past 40 while nRounds is below 40. A hard cap of 200000 iterations keeps the test from hanging if the reader never gets scheduled. I prefer this to a start barrier, because a barrier only guarantees that the start overlaps; counting rounds guarantees that many lookups overlap reloads. The fast case still does the same 40 iterations.